The BACnet access and rule pages should run on the shared table-page form. These pages work like the other table pages, but their column lists and checks depend on the project: the BACnet type, the slave's byte counts, and the device. Today the shared form cannot take a page whose tables change like that.

The shared Table_Page_Form holds a Page_Spec in spec_. Its FormShow is a plain member that Form_Opened calls, so a derived page cannot run its own work when it opens. A derived page also cannot reach the spec it was given to change item lists or checks. The new BACnet page builders capture references such as bacnet_type or nbyte_in so the checks see current values. Still, a page may need to rebuild or adjust columns for the project before showing. The view-mode loaders may also need their own fill logic instead of the generic file load.

So I make FormShow virtual. Derived pages can then fill grids from the device or a rules file and still call the base behaviour. I also add a protected Spec_To_Change accessor returning spec_ by reference. I choose that over exposing spec_ or adding a setter per field, because pages tweak varied parts such as key columns and list items. Form_Opened stays as it is and now dispatches through the virtual. A test should check that a derived FormShow runs on open, and that a change made through the accessor shows up in the columns the page then uses.